The screenshot/scenario setup code repeats low-level keyboard plumbing in two places: one focuses the pads by hand and polls until focus lands, the other digs out the modal menu's peer to forward keys. These should use shared helpers so scenarios stay short and behave consistently.

Right now armedWith calls window.takeKeyboardFocus and then pumps messages until editor.mainPanel.pads reports hasKeyboardFocus(false), with a 2000 ms limit, before pressing the key. presetMenu, on each arrow key, looks up juce::Component::getCurrentlyModalComponent, checks that it and its peer exist, and calls handleKeyPress on the peer. Both are generic patterns that other scenarios probably need too, and copying them invites drift, such as a different timeout or a missing null check.

I'm moving them into helpers: window.focusOn(component) for the focus-and-wait, and dialogs::pressKeyInMenu(key) for sending a key to whatever menu is modal. Those helpers have to be written elsewhere, keeping the null-peer guard and the wait-until-focused behaviour, so a key press silently does nothing when no menu is open. The pumpMessages(50) between menu keys stays. A test should check that the pads really have focus before the key arrives and that the menu navigation still lands on the same item.